The Help window should include pictures of the main window, drawn from the real widgets rather than from static images, so the documentation matches what users actually see. Today the shared widgets (appearance, folder panes, keyboard, messages, drive and folder lists) live inside the application layer, which makes them hard to reuse for this. They should become a separate, reusable set. Opening Help or Info must still reuse one existing window.

Right now `showSingle` creates a window with `new Window` the first time and then just shows it again on later clicks. That only works for windows with a default constructor. `frm_Help` now needs the rendered main-window pictures passed in, so it cannot be built that way. I could give `frm_Help` a default constructor that renders the pictures itself, but then the help form would depend on the main-window code. Instead I let `showSingle` take a factory. `mnuHelp_Click` passes a lambda that builds `frm_Help` from `tonvola::help::renderPictures()`, and `mnuInfoTonvola_Click` passes one that simply does `new frm_Info`. Because the factory only runs when the pointer is null, the pictures are rendered once. After that they are rendered again only if the window has been closed and deleted through `WA_DeleteOnClose`.

The renderer has to reach the widgets without pulling in the rest of the app. So I move Appearance, FolderPanes, Keyboard, Messages, DirListBox, DriveListBox and PaneFolder under widgets/. I then fix the includes in this file, in frm_config, in FolderPanes itself and in the frm_Start header. The build file lists probably need updating too. A test should check three things: a second Help click raises the same window, Help receives a non-empty set of pictures, and everything compiles with the new include paths.